When a later sheet (not the first) is exported into a target path where a non-workbook file already exists, that file must be left exactly as it was and the export must report failure. Only the first sheet may replace such a foreign file.

The current test, FirstSheetReplacesAnExistingFile, pins down only that sheet 1 overwrites a foreign file at the target. Nothing yet says what a later sheet does there. A later sheet presumably has to add itself to an existing workbook. When the file is not a workbook, the safe outcome is that ExportAcceptanceVideoSheet returns false and the bytes stay untouched, not that the file is silently replaced. The replacement step deserves a look as well. WorkbookWriter builds the package in a private temporary folder and moves it over the target. That move probably crosses folders or devices and may not be all-or-nothing. So I am changing it to copy the package to a temporary file beside the target, and only that finished file replaces the target. I am updating the header comment to match.

I am renaming the test to OnlyTheFirstSheetReplacesAForeignFile and extending it. First it writes the foreign file and closes it. Then it runs sheet 2 with tableOf(1, 9) and expects false, and reopens the file to check that its contents are byte-identical. After that, the existing first-sheet path still has to succeed on the same file.